The options dialog depends on the whole main window. It takes a TMain pointer and reaches through it for help, messages, captions, the list font, the picture colour and the folder chooser. This ties the dialog to TMain, so it cannot be built or tested on its own. It should depend only on the narrow services it actually uses.

Right now TOptions holds `principale_`, a TMain pointer. Everything goes through it. The help buttons call `AfficheAide(8)` and `AfficheAide(26)`. Messages come from `BoiteMessage`, captions from `Libelle`, and the colour picker from `invite()`. The previews use `appliquePoliceListes`, `appliqueCouleurImage` and `appliquePositionOnglets`, and the initial values come from `valeursOptions()`. The folder chooser comes from `commandesDossiers().montreChoix`. TMain already implements service interfaces such as Paroles, Occupation and Session. So I'll have the dialog take references to those, plus a new OptionsFenetre interface for the option values and the live previews. TMain will also inherit OptionsFenetre, and its methods become overrides. I'll make dossierRessources, dossierBureau, reglages and libelles overrides too, probably because a service interface declares them.

The folder chooser goes in as a std::function that returns the chosen folder, or empty when cancelled. That keeps the dialog out of the folders-commands code rather than creating another interface for a single call. The constructor now takes an explicit QWidget parent instead of using TMain as its parent. In this construction file the help connections switch to `paroles_`. The code that creates the options dialog must pass the new arguments, and that still needs a look. A test should check that both help buttons ask Paroles for topics 8 and 26, and that an empty result from choixDossier leaves the folder field unchanged.